Qt's own built-in texts, such as the Ok and Cancel buttons on message boxes and the labels in standard dialogs, stay in English even when the application runs in Chinese. That leaves half-translated dialogs in front of operators. These texts should follow the chosen language and switch back and forth whenever the language changes at runtime, the same way our own strings already do.

Our own strings go through qwt::tr and change with set_lang, but Qt's standard buttons come from its own qtbase catalogue. As far as I can tell from the behaviour, nothing loads that catalogue. So a QMessageBox such as the new no-printer warning would show a Chinese title and message above English buttons. I plan to add a small module, app/qt_translations.h, with two functions. qt_translations_dir() locates the Qt translation files, and install_qt_translations() loads them and reports success. Loading a translator once at startup is not enough, because the language can change at runtime. Switching to "en" must really go back to English and not leave the Chinese catalogue in place. The set_lang path probably needs a look so it installs or removes Qt's translator alongside ours.

The test should build a QMessageBox with Ok and Cancel and read the Cancel button's text after stripping the '&' mnemonic. It should check the text in the order zh, en, zh, so that switching back in both directions is pinned down. The catalogue may be missing on a build machine if qttranslations5-l10n is not installed. In that case the test skips instead of failing, keyed on whether qtbase_zh_CN.qm exists in qt_translations_dir(). The test file needs to include the new header.